Drawing the scene always reads the process-wide session singleton and the global current track. That makes it impossible to render a session the caller owns, such as one built in a test or held by the app. The scene should draw whichever session it is handed, including that session's own track.

At present `scene_fill` takes the global `session()` and points `scene_world.track` at `track_current`. `app_scene_draw` calls it without any argument. So the scene depends on two globals, and elsewhere both are becoming per-session state: the app holds `app.session`, and the session carries its own `track`. The frame test now builds its own `Session` with `make_unique` and needs the draw call to render that one. If the scene kept reading `session()`, it would draw some other object, or nothing at all.

I could keep a global pointer that callers set before drawing. Passing the `Session&` explicitly is simpler, and it matches how `session_start` and `simulation_tick` now take the session. The track has to come from `s.track` as well, so the scene and the loaded terrain stay consistent. Callers in the app's draw path and in the frame test need the new first argument. A test should check that a session owned by the test renders its bike and terrain.